The matrix step reads the column descriptions it builds from its temporary structure table by its own rules, not the ones dbcreate uses for the same kind of table. A structure table that dbcreate accepts should give the matrix step the same columns.

Today matrix_columns walks area 3's table row by row itself. It requires a field_dec column, while dbcreate only looks FIELD_DEC up with field_pos and treats a missing one as 0. It takes the type with front() and no emptiness check, so a blank type probably leads to undefined behaviour instead of the ' ' placeholder that dbcreate passes on to be rejected later. It reads numbers through t.num rather than val. Patching each difference in place would still leave two readers to keep in step. So I am moving dbcreate's loop into one routine, fields_described_by, declared next to dbcreate, and having both callers use it.

matrix_columns still calls check_new_fields afterwards and still closes temp, because the shared routine does no checks of its own. A test should use a structure table with no FIELD_DEC column and one with a blank type. The first should give decimals of 0. The second should be reported by check_new_fields instead of crashing. In both cases the matrix columns should match what dbcreate would create from the same table.